UDP pass-through always paces outgoing datagrams at the serial line's byte rate. That rate comes from the applied or configured baud and the frame bits. There is no way to choose a different rate or to turn pacing off. This matters for tests that drive a device server over UDP, where the sender has to run faster or slower than the line. Users want a setting for the UDP send rate, including "unpaced".

Today, when PassThrough::Start sets up a UDP job, it builds a DatagramPacer with a rate of line.baud divided by line.FrameBits(). It prefers the applied baud when there is one. The pacer turns that rate into m_nsPerByte as 1e9 / max(rate, 1.0), so it always paces, capping at one byte per second as the slowest rate. There is no override, and no way to say "no pacing". I will add a udpBytesPerSecond field to m_settings. A negative value keeps the line-derived rate, and zero or more is used as given. In the pacer, a rate above zero gives 1e9 / rate, and anything else gives m_nsPerByte of 0. Zero then means sending as fast as the socket has room, as the new comment says.

I am using a sentinel rather than a separate flag, so one number carries all three cases. I still need to look at whether the send loop handles m_nsPerByte of 0 without dividing by it or spinning. The setting needs a default below zero, and probably the SetUdpPace setter that the session calls. The runner option also has to map onto it. Tests should pin down that the default still follows the baud, that a positive value sets the gap between datagrams, and that zero sends without delay.